The installation tests guard the table's bounds too weakly. When all twenty records are full and a twenty-first installation arrives, the test only compares the table itself and the first word after it. A stray write anywhere else would go unnoticed. Nothing checks that the per-frame update handles the twentieth record and then stops at the table's end, even when the memory that follows looks like a record in use. I want both cases to prove that nothing changes in memory up to 0x20000, apart from the driver's stack.

Today the twenty-first-installation test takes its snapshot of `installation_table.records * installation_table.size` bytes before the map bytes and `placing_type` are written. After `place` it compares only that span and checks that `rd16(vehicle_table.address)` is still zero. So it catches writes inside the table and into one word just past it. It misses a write that lands further along, or a nonzero write that happens to leave that word at zero. The claim I want is stronger: placing fails cleanly and has no effect except moving `a2` past its two map bytes.

I will widen the watched span to run from `installation_table.address` up to 0x20000, and take the snapshot after all the setup writes. `map_at` and `placing_type` probably sit inside that span, and snapshotting earlier would flag my own setup. The run itself pushes return addresses and saved registers, so the stack is not stable. I will skip the 0x100 bytes just below `mission_stack` and compare every other byte, reporting the failing address in hex.

The update loop needs its own test. I fill record 19 as type 0xF1 with a timer of 1 so that it restarts, and expect 25 afterwards. I put an 0xF2 in record 18 and expect its state to become 1. Both together show the loop really reaches the end of the table. Then I make the first vehicle record look like an installation in use: 0xFFFF in its first word and plausible values at +4 and +6. A loop that runs one record too far would probably act on it, for example counting down or rewriting the word at +6. The vehicle table probably follows the installation table directly, as the old test assumed, so I snapshot from `vehicle_table.address` to 0x20000, with the same stack exclusion, and require no change.

The vehicle tests also need updating. The vehicle search now counts its own records in the low word of d7, so the register-preservation test has to seed d7 with a zero low word and expect it back unchanged. The sixth-vehicle test should first show that the fifth record is the last free one before it shows that a sixth vehicle places nothing.